A SpawnBuilder takes an entity id as soon as SceneControl::spawn() is called. If the builder is dropped without build(), that id is lost, so later spawns skip it and the entity table gets a gap. Reusing a builder after build() also goes unchecked. Abandoned builders should hand their id back so the next spawn gets it, and any use after build() should fail loudly.

Today SpawnBuilder holds a SceneControl pointer, an Entity and its boxed components, and it uses the defaulted move constructor. build() pushes the spawn onto control_->spawns_, clears the components and sets pending_, but leaves control_ as it was. Nothing happens when a builder dies unbuilt, so the id that spawn() took from the free list simply leaks. The header comment only asks callers to finish the builder "in the same breath". I want a destructor that pushes entity_ back to the front of free_ids_ (front, not back, so the very next spawn reuses it and the table stays dense). control_ doubles as the "still live" marker. build() nulls it, and a custom move constructor exchanges it out of the source, so only the builder that was moved to returns the handle. A moved-from or built builder then does nothing on destruction. with() and build() check for a null control_ and call a [[noreturn]] fail_built() that panics with "SpawnBuilder used after build()". That turns silent double-queuing into a clear error.

Tests should cover three things. First, a dropped builder's id is reused by the next spawn, with no gap in the table. Second, after a move only one handle is returned, so the first spawn after that reuses it and the one after gets a fresh id. Third, calling build() or with() after build() dies with that message.